The fuzz harness's screen helper builds its own draw target by hand. It allocates a 32×24 fast plane, wraps it in a smart-pointer link and wires that into a scene context. The draw tests already have a screen fixture that does this same setup. Keeping two copies means they can drift apart. The fuzz helper should get its 32×24 screen and context from the shared draw-test fixture, with no change to how it drives nodes.

Today CFuzzScreen's constructor builds a CFastPlane of 32 by 24 and links it through CSmartPointer<CFastPlane>::Link. It then points context_.screen at that link. DrawAround and RunFrames toggle context_.pass and dispatch the node with context_. The draw tests have ElementScreen in tests/framework/draw/element_screen.h, which probably does the same plane-and-link setup and exposes a Context(). I want to hold a DrawTest::ElementScreen member built with 32 and 24 in place of the three hand-wired members. The explicit constructor goes away, and Context() forwards to screen_.Context(). I considered keeping the members and just calling a shared helper to fill them, but the fixture owning the plane, the link and the context together keeps their lifetimes tied.

All internal uses of context_ must go through Context(), so that pass toggling and dispatch hit the fixture's context. The platform/plane.h and smart_pointer.h includes then become unnecessary here. I still need to check that ElementScreen's Context() returns a CSceneContext& with screen already set, and that its pass starts in a sensible state. A fuzz run should show the same dispatch sequence over the same placements and frame counts as before.